The PDF printer's tests need the same "second own group" and "group name" helpers as the safe-save tests, but those helpers are private to one test file. They should be shared test helpers, so the printer test can check a replaced PDF's group without copying code.

Right now one test file has two helpers in its anonymous namespace. One is zweiteGruppe, which picks a group of the user other than its own: the second entry of testhilfe::eigeneGruppen if there is one, otherwise 1 or 2 for root, otherwise nothing. The other is gruppenName, which turns a gid into its name through getgrgid and falls back to the number. The PDF printer now keeps the old file's group and refuses when the old owner would lose a right, so its test needs the same pieces. I move both into the shared header next to eigeneGruppen, as inline functions. I rename the first to zweiteEigeneGruppe to make clear it is one of the test user's groups. Its comment now says root may give a file any group, which is more accurate than saying root has every group.

The header has to provide what the helpers use: grp.h for getgrgid, plus optional, vector and unistd for geteuid. That still needs a look. The old test file drops its own grp.h include and calls the testhilfe:: versions instead. Its tests, including the gruppeVerliertText expectation and binName, should behave exactly as before. The printer test can then call these helpers for its group cases.